Tool notices during chat are always wrapped in ANSI dim escape codes. That breaks the NO_COLOR convention: when a user sets NO_COLOR to a non-empty value, the notices should print as plain "[name]" lines with no escape sequences, so logs and plain terminals stay clean.

Right now toolNotice builds a fixed string: ESC "[2m[", then the name, then "]" ESC "[0m" and a newline. Nothing checks the environment, so escape codes reach stderr even when the user has opted out. The NO_COLOR convention says any non-empty value turns colour off. That means I have to test both that the variable is set and that its first character is not NUL. Existence alone is not enough.

I'll make the colour choice a parameter of toolNotice, using a small On/Off enum instead of a bool so call sites read clearly. The default argument reads the environment through noticeColour, so existing callers keep working without edits. Tests can pass the value explicitly and never touch getenv. The brackets, name and newline stay the same in both modes, and only the escape wrappers come and go. The test should pin the On output for "rides" and for an empty name, and plain "[rides]\n" for Off. The implementation file also needs cstdlib for getenv.